Screen shots are saved under the next free numbered name, but the check for a free name and the writing happen separately. Something that appears at that name in between, whether a file or a link, gets overwritten or followed. Each shot should only ever land in a file it creates itself, and a taken name should simply move on to the next number.

Today write_screen_shot loops over numbers, builds a name beside save.dat, and skips it if access reports the name exists. It then calls write_png, which does a plain fopen with "wb". That call truncates whatever stands there and follows a symlink, including a dangling one. The gap between the access check and the fopen is the problem. Adding a better check before opening would leave the same gap. The fix is to make creation itself exclusive, so I'll give the png module a write_new_png that opens with O_CREAT | O_EXCL | O_NOFOLLOW. It reports three outcomes: written, name taken (EEXIST), or not written.

The caller then drops access and continues only on the taken case. The body of write_png moves into a shared helper that writes, flushes, closes, and removes a failed regular file. That way both entry points keep that cleanup, and the size checks go into a shared picture_fits. If fdopen fails, I must close the fd and remove the file just created. Tests should check three things. An existing file at the name is left untouched and yields the taken result. A dangling link is never followed. A successful write produces a readable PNG.